The session factory test file is hard to read in order. The two tests about what Stop does to held sessions sit between the tests about ending the connect thread and the tests about disconnecting by id. That splits the id-based disconnect group from its lead-in comment's neighbours and leaves the Stop-on-sessions tests in an odd spot. The support headers are also mixed in with the network headers. I want the file reordered so related tests sit together and the support includes are grouped near the top. No test should change what it checks.

Right now the file opens with the support header for factory shutdown. The other two support headers it uses, BlockingCall.h and ReactorThread.h, sit in the middle of the alphabetical block of channelprotocol, event, network and tcpnetwork includes. StopDisconnectsTheHeldSessions and StopFromAnotherThreadWorksOnTheReactorThread follow StopEndsTheConnectThreadAfterASecondStart directly. After them comes the comment explaining that only the API reactor's thread ever holds a session pointer, and then the disconnect-by-id tests, ending with DisconnectByIdOfASessionThatHasJustEndedDoesNothing.

The problem is only one of reading order. The two Stop tests are about the held sessions, and StopFromAnotherThreadWorksOnTheReactorThread relies on the same idea as the disconnect-by-id tests: sessions are touched only on the reactor's thread, and a session the peer ends at that moment is ended and deleted there. Placing it before those tests means the reader meets that reasoning before the comment that introduces it. Putting both Stop-on-sessions tests after the id-based disconnect group lets the explanation come first, with Stop's effect on sessions following as its consequence. Both tests still call Shutdown, as the disconnect-by-id tests do, so the sequence of fixture use stays consistent.

I thought about merging the Stop tests into the earlier block about the connect thread and leaving the disconnect tests where they are. That would keep all the Stop tests in one place, but it separates the cross-thread Stop test from the mechanism it exercises. The connect-thread tests are about the connect reactor being joined, not about sessions, so I think grouping by concern (the session map and the reactor thread) works better than grouping by method name. Moving the two tests unchanged is the least risky option. Their bodies, names, addresses, timeouts and expected counts stay the same, so gtest runs the same cases and only the registration order changes. Each test builds its own CLoopbackListener and factory through the fixture, so none of them should depend on what ran before. That is worth keeping in mind, but I see nothing here that shares state across tests.

For the includes, I'm grouping BlockingCall.h and ReactorThread.h with SessionFactoryShutdown.h right at the top, so the test-support helpers read as one block ahead of the production headers. LoopbackListener.h stays where it is in the lower block. I'm leaving that as it is, even though it is also a support header, to keep this move small. Putting the support headers before the others could show a missing include in one of them, since they would no longer pick up declarations from the network headers that used to come first. If that happens, the fix belongs in the helper header, not in this ordering. I'll build to confirm.

Nothing else in this file needs to change. Other files probably don't need to either, unless a helper header turns out not to be self-contained.

No new test is needed, because behaviour doesn't change. What the suite must still pin down is the same as before. Shutdown disconnects the one held session with reason 0 and destroys it once. Stop called off the reactor thread disconnects on the reactor thread, records no off-reactor disconnect, leaves the session count at 0 and eventually destroys the session. I'll run the whole SessionFactory suite, including shuffled order if possible, to check the reordered tests still pass on their own.